The geometric refinement settings (m_refine, r_refine, the x/y/z_refine centres and the region shape values) currently live in the hydro parameters. So AMR flagging code, tests and benchmarks that only build meshes have to include hydro headers. Refinement criteria should belong to the AMR layer, so that a mesh can be built and refined without the hydro module.

Right now this benchmark sets up its refined sphere through hydro_parameters: m_refine(kLevel) set to 0, r_refine 0.6, and the centre at 0.5 on each axis. That is its only reason to include hydro/hydro_parameters.hpp. The AMR flag code reads the same fields from hydro_parameters, and it also calls into hydro for gas state and hydro_flag. That ties the mesh layer to hydro. I'm moving the refinement criteria into an AMR-level refine_parameters, and gas-dependent checks go through hooks that hydro installs. Once that is done, code that only refines by geometry or mass no longer needs any hydro include.

For this file the work is mechanical. I include amr/refine_parameters.hpp in place of the hydro header, and I rename the local alias to rp, which points at refine_parameters. The values stay exactly the same, so the benchmark still flags the same sphere and the timings stay comparable. I need to check that nothing else in the file depends on hydro through that include. The other tests and benchmarks that set *_refine need the same swap, and so does the namelist reader that binds these fields. The existing initial-mesh test that checks the geometric regions against the flag rules should still pass once it gets the same swap.